The plugin window gives a player no way to load a .nam capture or an impulse response from disk into a slot. The page should be able to ask for a file, let the player choose one, and hear back which file was chosen and what kind it is. Unsupported files should be refused with a clear message.

The window already talks to the processor through the editor model, and the tests swap in a recording Tone3000Jobs so that answers come back only when the test releases them. Choosing a file works the same way. A real chooser is modal and asynchronous, so the protocol cannot be tested against the system dialog. I am putting a file picker behind the model, with the system chooser as the processor's default, rather than calling juce::FileChooser directly from the protocol. The test processor then overrides filePicker() with a picker that holds each callback until the test answers it. That lets a test answer late, cancel, or answer after the window has closed.

The tests need to pin down several behaviours. The chosen file comes back with its slot, replace flag, path, name and format. .WAV, .aif, .aiff and .flac all count as IRs, and a file without an extension is refused. A slot outside 0 to 7, or one that is not a number, opens no chooser. An empty file, meaning the player cancelled, sends nothing. An answer after the protocol is destroyed goes nowhere, which is why the callback holds a weak reference.